The HTTP client trusts the server too far. A body is bounded only at 2 GB, and for until-close bodies that check runs after the memory is already taken. A chunked body is reallocated and copied on every chunk. The cookie jar has no limit on how many cookies it keeps or how large they are, and each update scans it linearly. Interim 1xx answers break ordinary requests. A failed POST leaves its own form, which may hold credentials, in the document. There is no limit on how long a whole request may take.

Callers need `MaxBodySize`, `TotalTimeout`, `MaxCookies` and `MaxCookieSize` to set these bounds.

Today the body readers each cap size differently. ReadBodyUntilClose writes every packet into FDocument and only afterwards checks whether the size went past 0x7FFFFFFF, so the memory is already spent. ReadBodyChunked rejects a chunk over 0x7FFFFFFF with WSASYSNOTREADY, which reads like a protocol fault, not a size limit. ReadBodyOfLength reserves Size()+N for each piece. For a chunked body that means one reallocation and one full copy per chunk, so many small chunks cost quadratic copying. I want a single caller-set MaxBodySize, clamped to 0x7FFFFFFF because FDownloadSize is 32-bit. Each reader should check it before anything is reserved or written. A shared BodyTooLarge should set WSAENOBUFS and a message that names the limit. ReadBodyChunked must then keep that message instead of overwriting it with the generic GetErrorDesc.

For growth, ReadBodyOfLength should reserve exactly N when the document is empty. Otherwise it should at least double the capacity, still only for pieces up to 256 MB. That alone bounds the copying. Large bodies still pay for the copy and for faulting in small pages. I want the document to be a TMemoryStream subclass that moves to an anonymous mmap past a megabyte. Beyond that point, mremap with MREMAP_MAYMOVE grows it without copying bytes, and capacity is rounded to 4 KB pages, or to 2 MB units once it passes 2 MB, with a MADV_HUGEPAGE hint. Edge cases in that subclass: the first switch copies FSize bytes out of the malloc block and frees it. Shrinking to zero unmaps the block. The destructor must unmap the block and null FMemory so the base class does not free() it. A failed mapping should throw EStreamError, as the base does.

CollectCookies now calls Upper on every stored cookie for every Set-Cookie line. It also keeps any number of pairs of any size. I will rebuild the jar as a vector kept in first-set order, with an unordered_map from the upper-cased name to its slot. An existing name is updated in place. When the count passes MaxCookies, the oldest live entry is evicted. A pair longer than MaxCookieSize is ignored, and an empty value deletes the entry. The order FCookies had before is kept. Separately, when the header block fails, the current path still calls CollectCookies. Cookies from a truncated or oversized block should not be taken, so that call goes.

In PerformRequest, fail() leaves FDocument holding whatever it held. For a POST that failed before any answer came, that is the request's own form. fail() should clear it. In the expect-100 path, ParseStatusLine's code is trusted even when the read failed, so that test needs a LastError check. When a final answer arrives instead of 100, the server may still be waiting for the promised body, so that connection must be closed after the answer rather than reused. Interim 1xx answers other than 101 are only skipped in the expect path today. I want a loop that skips each one with its header lines before the final status is read.

For the overall deadline, the socket needs a Deadline that its reads respect; that support lives in the socket code and still needs a look. PerformRequest sets it from TotalTimeout and clears it on every exit with a small RAII guard. The worker client can then share one deadline across hops.

Tests should cover several things. Each answer kind should read the same whole as it does one byte at a time. Interim answers should be skipped and leave no Link headers. A failed POST, whether refused or answered without a status line, should return an empty document. A final answer to Expect should send no body, and the next request should go on a new connection. Tests should also cover body limits and cookie bounds.